Parameter ids appear in different forms depending on the command. This parameter listing shows four-character codes, but state load output and "no parameter with id" errors show raw numbers. An id should read the same everywhere and paste straight back into --set. That includes codes made only of digits, which today look like numbers.

This file has its own IdText. It prints an id as its four-character code when all four bytes are alphanumeric, and as the decimal number otherwise. Because it is local, the state load listing and the error thrown by Find fall back to the plain number, so one parameter shows up in two ways. There is also an ambiguity: a code such as '1234' prints as 1234, and ResolveId parses that as the number 1234, not the code. Rather than copy the helper into each command, I am moving it into a shared IdText header that all three places include. The shared version probably quotes codes, which ResolveId can then recognise before it tries to read a number. With the helper gone, this file probably no longer needs <cctype>. I still need to check that nothing else here uses std::isalnum.

The parameter listing here should keep its output apart from that quoting, so I want to confirm what the shared IdText prints for codes before I rely on it. Tests should pin down three things. An id that is not all alphanumeric prints as its number. An alphanumeric code prints as a code in every command. A digit-only code printed by IdText round-trips through --set to the same id and does not become a number.